When a feed's server keeps answering "not modified" (or resends the same body), the stored copy is rewritten only when the quiet time changes or once a day. Between rewrites, the copy's recorded time stays where it was. So when the server later fails, the copy's age for fallback counts from that older time, not from the last confirmation. A copy confirmed a few hours ago can be refused as too old. Fallback age should count from the last time the server confirmed the copy, while a login of unchanged feeds still avoids rewriting every copy.

Today a copy holds one time, `fetched`, described as when the server last gave or confirmed the body. On a 304, `Download` rewrites the copy, setting `fetched` to now, only when the quiet time differs or `kRewriteUnchangedEvery` has passed. Otherwise nothing is written. `Serve` then measures age as `Now() - copy.fetched` against the allowed maximum. So a confirmation that does not trigger a rewrite is lost. If the copy was written at hour zero and confirmed 23 hours later, a 503 a month after that confirmation is measured from hour zero and falls past the limit. It should still be served.

The simple fix is to write the copy on every confirmation. That undoes the point of the once-a-day rule, which is that a login of unchanged feeds writes nothing heavy. Rewriting means writing the whole body again through a file replacement. Instead I keep the copy as is and put a small stamp file beside it, named like the copy with ".confirmed" in place of ".copy". It carries its own magic line, the URL, and the copy's `fetched` and checksum, plus the confirmation time. `FeedCopy` gains a read-only `confirmed` field. `Read` and `ReadHeader` fill it, and `fetched` keeps meaning the time the copy was written. A new `Confirm(copy, when)` writes the stamp. A private `ReadConfirmed` gives the stamp's time when it applies and is later than `fetched`, and `fetched` otherwise.

The hard edge is a stale stamp. Another login, possibly running an older build that knows nothing of stamps, may write a fresh copy after a stamp was made. That stamp must not then lend its time to the new copy. Repeating the URL, `fetched` and checksum of the confirmed copy makes the stamp count only for the copy whose lines it repeats. A stamp that is truncated, has the wrong magic line, or names another URL is no confirmation, and the copy falls back to `fetched`. A stamp older than `fetched` also yields `fetched`. Since files are replaced whole, readers see either the old stamp or the new one.

To share the line parsing between copy and stamp, I pull the digest naming and the "name: value" line reading out of `FileName` and `ReadFile` into helpers. In `Download`, the confirmed branch calls `Confirm` when it does not rewrite, and sets `copy.confirmed = now` in both branches before serving. `Serve` measures age from `confirmed`. Freshly prepared or written copies probably need `confirmed` set equal to `fetched`, so that still needs a look in `Prepare`. Clean must delete a stamp together with its copy. It probably should not count stamps as copies for the size limit, and I need to check how it treats an orphan stamp.

The header comment on the file format grows to describe the stamp, its lines, and that it goes with its copy. The comments on `fetched`, `Read` and `ReadHeader` change to match the new meaning.

Tests should pin the fallback age across confirmations. One case is a 304 on day 20 followed by a 503 25 days later, which is served. A 304 or an identical 200 within the day, followed by a 503 just under a month later, is served with `copyAgeSeconds` equal to the time since confirmation. The same 503 just over a month later is refused. A 404 or an item-less feed a week after a same-day confirmation is also served. The existing outage test counts files in the folder, so it must accept a leftover ".confirmed" stamp beside the single copy.